The calculator puts its answer and working in labels that nobody can select, so a user cannot copy the result or see how it was reached. A screen-reader or keyboard-only user has no way to take the answer anywhere else. I want a small pop-up menu that offers "答えをコピー", "途中式をコピー" and "途中式を表示". It should open on a right click over the answer area, or with the menu key or Shift+F10 while a command or option button has the focus. Copy (Ctrl+C) on such a button should copy the answer. Entry fields must keep their own menu and copy behaviour. The working should appear in a separate window beside the main one and stay current after each recalculation.

Today the main window builds its menu bar, answer area, controls and lines, and nothing else. The answer area has focus policy NoFocus, so a user can neither reach it nor select text in it. In OnKeyPress, any watched object that is not a button gets false back, and a button gets arrow and other key handling, but nothing about copying. The window does not override contextMenuEvent, so a right click anywhere other than a field does nothing useful. The shared layer now provides WorkingOf, PlainText, AnswerText and the captions, so the texts exist. What is missing is the Qt front end that exposes them.

I will build a single QMenu parented to the main window, in a new BuildAnswerMenu called right after BuildAnswerArea. It gets three actions with object names, so tests can find them. The menu is a pop-up and not a menu-bar entry, so it does not disturb the tab order or the existing menus. The working window is created there too. OpenAnswerMenu turns the two copy actions on or off each time it opens, depending on whether AnswerText or PlainText is empty. That way the user is never offered an empty copy before the first calculation.

For the triggers, I override contextMenuEvent on the main window rather than giving each label or line its own policy. Events from the answer labels and bars probably propagate up to the main window. For a Mouse reason, I map the position into answerArea_ and open the menu only if it falls inside. A right click on a button therefore falls through to the default handling. For a keyboard reason, I open the menu at the bottom-left of the focused widget, but only when TakesAnswerKeys(form_.Focus()) holds. A field handles its own context menu and does not pass the event on, so it keeps its native menu. Shift+F10 does not produce a context menu event on every system, so OnKeyPress handles it directly. OnKeyPress also matches QKeySequence::Copy, and it now returns early unless the control both is a button and takes answer keys.

ShowWorkingWindow fills the window with WorkingOf(form_) and places it only if it is not already visible. The default spot is eight pixels to the right of the main frame. If that would cross the screen's available right edge, the window goes to the left, unless the left spot would begin below x = 0, in which case it stays on the right. Before the dialog is first shown, move positions its client area rather than its frame. For that reason I use geometry().top() for the vertical position. After placing it, the window is shown, raised and activated, so a second request simply brings it forward.

Two other paths need to change. Sync must refresh the working window whenever it is visible, so a new calculation updates it live. closeEvent must close the window so it does not outlive the main one. The header needs forward declarations for QMenu and WorkingWindow, the two new members, and the contextMenuEvent override.

The tests should pin a table of triggers. A right click on a numerator label or on a bar opens the menu, while a right click on a button does not. The menu key on an operator option or on 計算 opens it, but not in a field. Shift+F10 on the clear button opens it, but not in a field. They should also check that the working window's labels match the steps and stop text from WorkingOf, including a negative mixed result such as 1/2 − 5/3, and that Copy puts AnswerText on the clipboard.